The window-level tests in this file lean on a shared helper header, `LangFileWriter.h`, to write language files. They also use QTest `_data` tables for cases that are mostly about which language file wins at start-up, a rule the core tests already own. I want this file to stand on its own and write its language files in the same form as the shipped ones. It should keep only the start-up case that matters at this level, and list the dropped-file cases inline. That way a change to the core's choosing rule or to a shared helper does not ripple into the app tests.

Today `startUpChoosesTheFile` runs three rows: no Lang folder, a stored JAP, and nothing stored with CHT as the system's language. It checks `m_nLanguage`, the window's caption and item count, that no box appeared, and that the stored setting is left untouched. Two of those rows exercise the choosing rule: a stored name beats the system's language, and no files means built-in texts. The core's `LanguageFiles` test already covers the stored name, index and title, so the app test mostly repeats it. I want the app test to keep only what the window adds. That is the nothing-stored case: index 2, caption "CHT", four described entries (the caption and the file's three menus), no boxes, and an empty stored language, read but never written. I leave the built-in-menu count to wherever the no-folder path is tested; I still need to confirm that the core covers it.

The language files come from `LangFileWriter.h`, which I want this file to stop depending on. I'll write them locally as UTF-16 little-endian with a BOM and CR LF line ends, the way the shipped files are stored, so the reader sees realistic input. Rather than group entries by section, I'll write a section header before every "Section/key=text" entry. That keeps the writer trivial and relies on the reader gathering repeated sections into one. The helper creates the folder first and reports failure, so every call sits under `QVERIFY`. I'll also add a small helper that builds a title plus every menu text tagged by file, popup and key, like "CHS File 1001", for tests that need to tell which file's texts a menu shows.

`fileOpensItsDialog` is a `_data` table too. Its rows are short and read better as an array of tuples next to the comment that explains them: a plain file opens `CComminuteDlg`, a D01 chip opens `CMergeDlg` on its DAV header, and two files or a folder are refused. The same files given at start behave alike. Moving to a loop means one test function now builds several apps in turn, which QTest previously separated for me.

The first edge case is the app lifetime. Before each row after the first, I have to call `ExitInstance` on the previous `m_app` before `NewApp`. Otherwise the old instance probably still holds the single-instance lock, and the next `InitInstance` would be refused for the wrong reason. The second is the capture. Capturing structured bindings in a lambda is not reliable across compilers, so I'll pass `atStart` and whether a dialog is expected into `Opened`'s lambda as init-captures. `paths` is an ordinary local and can be captured by reference. The file `x.bin.DAV` is created once before the loop, and the rows only read it, so that stays correct.

Other test files are moving the same way, so the conventions should match: inline tuple rows instead of `_data`, and local helpers instead of shared driver headers. The include of `LangFileWriter.h` goes, and `QStringEncoder` comes in for the UTF-16 writer.

What the tests should pin down is this. With every language file present and nothing stored, start-up takes the system's CHT and shows its title and menu without writing a setting. Each dropped or start-up file set opens exactly the named dialog, or none when the set is not taken. A failing row inside the loop will not name itself the way a QTest row does, so each row's expected dialog text has to be distinct enough to locate a failure.